A stray carriage return inside a settings line is handled inconsistently today. The INI reader can return names and values that still contain a CR, and some callers clean it up again on their own. A read should never give a line break. A lone CR should read as the space that a write produces for it. Then anything read and written back reads the same, and every section the reader names can take a new key.

Right now `LoadedText` calls `OneLine` on every value before cutting it to its field. That call covers a lone CR inside a line, turning it into the space a save writes. The INI reader is where this belongs. Its `TrimBlanks` already strips a trailing CR but leaves inner ones, so section names and keys can still hold a `\r`. Patching each consumer keeps that gap open. I'm moving the rule into the reader instead: a CR counts as a blank at either end, and inside a section name, key or value it reads as a space. Once that holds, `LoadedText` can trust that its value has no line break and can drop `OneLine`. Its comment needs to say that the value comes already clean from the settings reader.

What's left in `LoadedText` stays as it is: the 0xFF leading-space handling, the cut to the field, and dropping blanks the cut leaves at the end. Other callers of `OneLine` probably still need a look. The INI tests should pin down a CR in a value, a key and a section name, a CR before a `[`, and an unclosed section line. They should also check that a file without stray CRs keeps its bytes on write.